Bulk readers that walk a whole float column of an open memory table have to do their own pointer arithmetic today. They take the first-record pointer and the stride, add the field offset, and read the null flag and the unaligned double themselves. They also have to know that this only holds when no record is deleted and the field really stores doubles. That is easy to get wrong and ties callers to the record layout. I want the table to hand out a checked, indexable view of a double field's visible values, or refuse when it can't.

Right now the table exposes only raw access for bulk reads. The comment on FloatAt's neighbours tells readers to start at FirstRecord(), step RecordStride() bytes, and find the null flag at FieldOffset(f) with the double right after it. FloatAt itself handles nulls as 0.0 and maps through visible_ when deletedCount_ is nonzero. A bulk walker gets none of that safety. It can be handed a field from another table, a closed table, a non-double field, or a table where a deleted record breaks the one-stride spacing.

I'll add a DoubleColumn(f) method returning an optional column view built from data_ + f.offset_, stride_ and count_. It returns nullopt unless four things hold: the table is active, deletedCount_ is zero, the storage is Double, and fields_[f.index_] is actually &f. I'm not adding a mapped path for deleted rows, because the point is the contiguous fast path. Callers can fall back to FloatAt. Reading each value as null-or-zero moves into a shared record-layout helper, so FloatAt and the column agree. With that, the header constants and load/store helpers leave this file. The old raw accessors stay for existing readers, and the field gains a SlotOffset() getter.

The test should check several things. Each column entry equals FloatAt for every row, including a cleared (null) value reading 0.0. A foreign field, a closed table and an integer field all give nothing. A stream that loads one visible record alongside a deleted one also gives nothing.